When a file on a program server is typed into the Open or Save As window and that server cannot be reached, the window treats the file as missing. It offers to create it as a new file, or it saves over it without asking whether to replace it. It should instead stop the action and let the link's own failure be the report, so that nothing is created, opened or replaced on the basis of a failed look. A server that only refuses to list its folders should still get an open attempt, which then explains why it fails.

Today Explore_DocAction asks the input's file_exists for each path, and that answer is only a bool. An unreachable server and a file that really is absent both come back false. So the Open window falls into the "This file does not exist. Do you want to create a new file?" branch, and Save As skips the replace question. FieldNames, which checks whether a name with blanks is one whole file, has the same blind spot.

I want a four-way answer, and more where needed: present, absent, unreachable and untold. The input's callback becomes file_seen and returns DirFileSeen. Inside the action I wrap it so each path is asked only once, because a look asks the server, and I set a flag when any look reports unreachable. After that flag is set the action adds no further steps, in open and in save alike. The checks that used to call file_exists have to go through the same wrapper, FieldNames included. Only "present" counts as existing. An untold path therefore opens like any other name and is never offered as a new file. The caller wiring in CExploreDoc has to pass the real status through as well.

The decision table test uses fake servers to pin this down. A "down" server gives no steps of its own, whether it is typed alone or after a local name that still opens, and whether in open or in save_as. A "mute" server still produces an open step on its path. Every other path maps to present or absent so the existing cases keep their meaning.